On the order board, every refresh rebuilds each panel's grid even when its rows have not changed. The cook's selected row jumps back on every poll, and the grids are redrawn for nothing. When several panels repaint together, each one also asks the server for the current time, so one screen update costs several round trips. I want a refresh to leave a panel's grid alone when its rows are the same. A panel whose lines changed, or whose order has left the list, should still be updated. One paint pass across all panels should read the server time once.

As far as I can tell, refresh re-runs each panel's statement and resets that panel's model every time. A reset throws away the view's current index, which is how the cook's selection gets lost on each poll. The colours need the server's time. The existing oneServerTimePerPaint test repaints G1 twice and expects one request per repaint, so the time is fetched during each panel's paint. With only one order, that test never shows what happens when two panels paint in the same pass, which is where the extra requests come from.

For the grids, I want to compare the freshly fetched rows with what the model already holds. The model should be reset only when something differs. A reset on every refresh is simpler, but it is exactly what moves the selection. Emitting finer row signals would be more work than the need justifies. A reset when the data really changed is acceptable: the cook sees the new quantity, and no other panel is touched.

One case bites here. Lines with a cooking time carry minutes left, which change as the clock turns, so those panels will still reset every minute, and they should. The new test therefore uses dishes without cooking time, whose minutes left stay null. That way "same rows" really means the same rows. The other edge is an order that drops out of the list, for example when a line is moved to another print section. Its panel is freed, and its grid has to be emptied with a reset. A panel that is no longer fed must not keep stale rows.

For the time, the read should be shared across one paint pass of the board, not cached per panel. I'll keep the value only until the event loop runs again. A paint that comes later must ask anew, or the colours would drift behind the server. That is why the test waits briefly with qWait(1) before each measurement, so that no value is left over from the earlier paint.

In oneServerTimePerPaint I add a second order, so G1 and G2 both have lines. I put an event filter on both viewports that counts paint events. Then I call update on both viewports, process events, and check three things: exactly two paints happened, the request count rose by exactly one, and after a short wait a single repaint of G2 costs one request again. The colour checks further down stay as they are.

The new unchangedRowsKeepTheGrid test pins down the rest. It uses two orders of untimed dishes and spies on modelReset of both panel models. It sets the current index of G1 to row 1. After a second refresh with no change, it expects zero resets on either panel and the current row still at 1. It then changes the quantity of the soup: panel 0 should reset once, panel 1 not at all, and the soup row should display 2. Finally the tea's line moves to print section 3: panel 1 should reset once and show no rows. Other code that relied on a reset after every refresh probably needs a look as well.